The device server records every chunk it sends and receives, and every parsed command, in memory for as long as it runs. In long-running or high-traffic sessions these logs grow without bound, and a caller who wants to react to traffic as it happens has to poll them. Logging should be possible to switch off, and callers should be able to get live notice of sent bytes and incoming commands.

Today `Write` always builds a `Sent` record under `mu_` and appends it to `sent_`. `ReadHost` feeds the bytes to `splitter_`, then under the same lock appends to `received_` and, for each complete command, pushes it to both `commands_` and `queue_` before calling `cv_.notify_all()`. Only `queue_` is needed for serving commands; the other three containers exist just for inspection, which is why memory grows. I plan to gate those appends on a keep-log option and add an optional observer with one hook for sent data and one for commands. In `Write` I build the `Sent` value once, pass it to the observer, and move it into `sent_` only when logging is on, so the copy is made once in either case. In `ReadHost` I keep `queue_` filling and the notification inside the lock exactly as now.

I call the observer outside `mu_`, so a callback that calls back into the server cannot deadlock. To find the new commands I note `queue_.size()` before draining the splitter and walk from that index afterwards. That assumes nothing pops `queue_` in between, and the consumer side still needs a look. The defaults should keep logging on and have no observer, so existing callers behave the same. Tests should cover three cases. With logging off, the sent, received and command logs stay empty while commands are still queued. The observer sees each command once, in order. The sent hook receives only the prefix that was actually written when a write is partial.